The DVD record window still holds its own database work. It spells out the query of DVD types in use, the statements that fill the type and rating combo boxes, the read of a DVD's view dates and the insert of a new view date. Meanwhile the file of DVD rules builds find criteria with a private quoting helper of its own. These DVD queries and lookups should live with the other window-free DVD rules. Then the window only shows results, and the queries can be reused and tested without a form. Quoting in find criteria should also follow the shared project rule.

Today frmDVDFile writes its SQL inline. DvdTypeList builds the DISTINCT join of DVDTypes and DVDs. LoadLookupCombos passes literal SELECTs for DVDTypes, CDSTORE and Ratings to LoadComboBox. LoadViewDates opens a Recordset on LastViewed, formats each date and closes the recordset. UpdateFields runs the INSERT into LastViewed through CatalogueConnection().Execute. In the rules file, DvdFindCriteria wraps the title, stars and UPC arguments with a local Quoted helper that doubles single quotes. The header already says it holds the window-free rules of a DVD record, but the data access has not followed that description.

I want the rules file to own these pieces. UsedDvdTypesQuery returns the types-in-use statement unchanged. LoadDvdTypeCombo and LoadRatingCombo call LoadComboBox with the same SQL, key and display columns, which is why fillers.h gets included. ViewDates takes a Connection and the UPC code and returns the raw LastViewed values, latest first. Formatting to MM/DD/YYYY stays in the window, since that is display work. AddViewDate returns Execute's result, so the window can still assign gReturnCode. Passing the connection in rather than calling CatalogueConnection() keeps the rules file free of that global, and a test can hand it any connection. The store combo moves to LoadStoreCombo, which the window gets from a storerecord header. That header is outside this file, and I still need to check that it exists with the same CDSTORE query. For find criteria I drop Quoted and use CriteriaText from findcriteria.h. I have to confirm that it quotes the way Quoted did, with enclosing apostrophes and doubled embedded apostrophes. Otherwise the LIKE and UPCCode = criteria would change.

On edge cases, the recordset in ViewDates closes when it goes out of scope rather than through an explicit Close. I should confirm Recordset's destructor does that. An empty result gives an empty list. A UPC search still strips gWildcardMany before quoting. The header needs forward declarations of QComboBox and Connection, and its comment should mention the new queries.

Tests should check that DvdFindCriteria yields the same strings as before for text with apostrophes, including after wildcards are removed for UPC. They should check that UsedDvdTypesQuery matches the old statement exactly. Against a test database, they should check that ViewDates returns dates in descending order for one UPC only, and that AddViewDate followed by ViewDates shows the new date first.